The per-evaluation work limit counts arithmetic in limb products, which track real time poorly across powers, quotients and remainders. The limit should follow actual running time. A few long powers or one long remainder must still evaluate, while rules of a few hundred bytes that repeat costly terms must still fail quickly.

Today arithmetic work is charged in limb products. The power estimate is about n²/3 for an n-limb result, and each long-division step is charged at a fixed 8 products. The limit is one billion such units. Those weights are guesses, so one limit is probably too loose for some operations and too tight for others. I am moving the estimates into a shared operation-work header that counts units of about a nanosecond each. Both evaluation paths will still charge the same amounts, so they agree on which rules run out. The limits become 300 million units normally and 3 million under fuzzing, and rewriting drops from 8 million to 6 million bytes.

Because the units change, I have to be sure that sensible rules still pass. The test comment now says a few long powers are fine too. Five copies of 2^99999 joined by plus should evaluate to a value starting 249750523253. The single remainder keeps its expected prefix, and forty repeated remainders still give ERR. The quotient charge now applies only when p is positive, so a division that needs no fraction digits costs nothing. A benchmark of the costliest 1,000-byte rules and megabyte-long rules will show whether each short rule stays under a second and whether the long rules' time grows with their length.